Several test files each build their own sample stability record field by field, and the interim-values test builds its own sample values too. These copies have drifted apart, so a change to the reference data has to be made in several places and is easy to miss in one. I want one shared set of sample data that the tests can all draw on, with each test changing only the fields that matter to it. The long runs of near-identical assertions on cell texts and export fields should also report which cell or key failed.

In this page-drawing test file, a local helper builds a StabilityRecord. It sets the sensor output to -35, speed 62, ISO demand pressure 40, control line 38, voltage 122, brake apply 1, stop light power 7, day 5, month 3, odometer 123456, reservoir 160, suspension 255 and time since startup 3725. The report export test fills in an overlapping subset of those fields by hand. The record summary test sets speed, time, day and month again. The CInfo test has its own `values(graph)` builder for InterimValues. These are copies of one idea, and nothing keeps them in step.

I am moving the record builder into a shared test support header that the tests include as "support/SampleData.h", under an `hmtest` namespace. I am putting an interim-values builder that takes the graph number in the same place. I keep the field values exactly as they are in this file so the expected strings stay valid. The other tests start from the shared record and override only what they need. The export test sets isoDemandPressure to 255, month to 0 and the large timeSinceStartup. The summary test sets the sensor output to -45 and the odometer to 12345678. The alternative is to leave each test self-contained, but it was that approach that let the copies diverge.

Overriding raises edge cases I need to check. The shared record carries fields the export test never set before: stopLightPower 7 and suspensionPressure 255. The export test does not check either key, and stopLightPower is stored as a 32-bit field, so it should make no difference there. Even so, I will rerun the test to confirm. In the summary test the record sits in `image.stabilityRecords[2]`. I have to assign the sample first and then apply the overrides, otherwise the sample would overwrite them. In this file, cell 31 shows "ON" for stopLightPower 7 because any non-zero flag reads as on. That depends on the sample keeping a value other than 1, so the shared helper must not normalise it.

For the assertions, I am turning the repeated EXPECT_EQ lines into a table of (cell index, expected text) pairs checked in a loop. Each failure streams "cell N" using the same one-based numbering the position loop already uses, and the table's std::pair is why I need <utility>. In the export test the table is keyed by field name. There I look the key up with find and ASSERT that it exists before comparing. Indexing the map with operator[] would quietly insert an empty string, which would let a missing key pass as "" for the fields that expect an empty value.

The tests still pin down the same things as before: the cell positions, the formatted texts such as "-0.35 g", "01:02:05", "1234 km" and "12.75 Bar", the non-zero-flag-reads-ON rule, and the export's plain units without rounding. They now do it against one shared reference record.